The fantasy point update has two row passes, and each one has its own identical copy of the cancel handling: check for a cancel, drop the open result set, and abandon with the "Cancel Pressed - Aborted" message. Because the two copies can drift apart, one pass could end up releasing the query differently or reporting a different message. Cancelling should behave exactly the same in both passes, with the logic kept in one place.

Today passOne and passTwo each contain the same block inside their `while (rows.next())` loop, right after `counter.row(++i)`. If `m_progress.cancelled()` is true, the block resets `rows` to an empty QSqlQuery, calls `abandon` with "Cancel Pressed - Aborted", and returns `Outcome::Cancelled`. The order is deliberate. The query has to be released before `abandon` runs, because the open pass is probably inside a transaction that rolls back when it goes away. If that order slips in one copy, that pass would misbehave while the other keeps working.

I'm moving this into one private member that takes the loop's `QSqlQuery` by reference, does the reset and the abandon, and returns whether the loop should stop. Each call site shrinks to a single `if` that returns `Outcome::Cancelled`. I'm keeping the return of the outcome in the callers rather than returning `Outcome` from the helper, because a bool reads naturally in the loop. It also keeps `abandon`'s own return value out of it, since the callers report Cancelled, not Failed. The header needs the new declaration and a `<QSqlQuery>` include for the parameter type. A test should cancel during each pass and check three things: the result is Cancelled, the abandon message matches, and no partial writes survive.